When a rule fires because something is absent from a report, such as a missing product, library or program, or the absence of a write test, settings file or line, the finding cites no report lines. Nothing shows the reader why the absence can be trusted. The view should carry the lines that show each list or stage is complete, so that absence findings can point to them. The header's Dorvex.exe version and "performed on" date should also be available to rules as fields, like the other Windows header values.

Today ViewOf marks libraries and programs complete when the scan stage finished. It marks products complete when their stage finished and the Program Files folder was found. Nothing records which report lines prove that completeness. A condition that holds because an item is missing, in the matcher that is moving out of rules_match into its own condition_matcher, returns an empty Match with no lines. The write tests, settings files and raw lines have no notion of wholeness at all. So a negative condition either cannot be told apart from "the report stopped early", or it cites nothing.

I'll give each ViewItems a wholeLines vector. For the drive scan the proof is the report's end, so I add one ReportLine carrying report.lineCount with empty text. It is a number alone, to be read back later, and I add it only when the list is complete. For products, the searched programFiles folder line serves, rebuilt as the label, then " =  ", then the folder. If a noProductsLine exists it is added too. These product lines are recorded whenever report.products exists, even when products is not complete, so the matcher must keep gating on complete. On the ReportView I add writeTestsWhole, settingsWhole (from Finished of kWriteTests and kSettingsFiles) and linesWhole (!report.cutShort). In Windows, dorvexVersion and performedOn come from header.programVersion and header.performedOn, using the existing prefix constants.

The matcher still needs to attach wholeLines when an absence condition holds. It also needs to consult the new flags before trusting absence in write tests, settings and lines. Tests should pin down that a "not present" finding cites the last-line number and the Program Files line, that a cut-short report yields no absence finding, and that the new header fields match.